The fee-summing code mixes German and English identifiers. Types and functions such as Gebührensumme, GebührenSammeln, Steuersatz and their fields (sätze, zwischensumme, netto) sit beside English ones like FeeMark and DecodeFeeMark, and some names contain non-ASCII characters. The totals pipeline should read consistently in English, with no change in behaviour, so it is easier to follow and maintain.

Right now GebührenSammeln walks the fee cells through fee_collection::GebührenzellenDurchgehen with a quiet step wrapper. For each cell it decodes the comment mark and uses the mark's rate when the kind is Rate, or the standard rate otherwise. Any rate above zero gets its own Steuersatz bucket, found by float equality and appended if it is new, and the amount is added to that bucket's zwischensumme. Every amount is added to netto. I am renaming the function, its return type, the per-rate struct and their fields, along with the local variables and the parameter, so the function becomes CollectFees returning FeeTotals with rates, VatRateSum, subtotal and net. I will leave the fee_collection helpers alone, including Gebührenzelle and its marke/betrag members. They belong to another namespace and can be handled separately.

The logic has to stay exactly as it is. That means the same float conversion before matching a rate, the same insertion order of buckets, zero or negative rates still counting toward net but not toward any bucket, and the same quiet failure handling. The header declaration, ComputeTotals, WriteTotalsTable, the write-back code and the struct definitions all have to be renamed together or the build breaks. A test should check that a document with mixed marks gives the same rate buckets, subtotals and net as before.